The one-line reading readout and the CSV log row should report the relative value the same way. Today the readout uses the display view's preformatted percent text, while the CSV computes its own figure from the raw relative value, so the two can disagree. Both should show the relative value as a percentage with two decimals and no padding, and the readout should add an explicit " %" unit.

Right now `readingLine` builds its percent field from `trimmed(v.percent)`, the string that `ViewMeasurement` prepares for the page. `csvLine` does not use that string. It formats `r.relativeValue * 100.0 / 65536.0` itself through `FormatFixed2` and trims it. So two outputs of the same record get their percent from different places. The view string is probably shaped for on-screen layout, so its padding, precision or unit could drift from the CSV. I want one definition that both lines share.

I'll add a small helper next to `hexWord` that takes a `MeasurementRecord` and returns the trimmed two-decimal percent of `relativeValue` over 65536. `csvLine` then calls it in place of its inline expression, and its output stays the same. `readingLine` calls it too and appends " %" itself, since the bare number has no unit. I'm not going to change `MeasurementView` to expose an unpadded value, because the page depends on its current shape. The CSV path that short-circuits on a bad status stays as it is. A test should check that, for the same record, the readout's percent text matches the CSV percent column and ends in " %". It should cover 0 and a value near 65535 to confirm the two-decimal rounding and that no leading spaces are left.